The main form carries the whole state of stepping through pictures as loose members: the place counter Label1Tag, SlideRunning and SlidePasses, the m_archiveSteps struct with the archive and its sorted pictures, the inArchive() helper and the static WrapPosition. This stepping state is mixed in with unrelated window state, so it is hard to reason about or test on its own. It should live together as one piece of state on the form. Stepping, the slideshow, the wheel and the archive window must behave exactly as they do now, and the tests should keep passing against the new home of that state.

Right now TMainForm keeps Label1Tag, SlideRunning and SlidePasses as plain public fields. It also keeps a TArchiveSteps struct holding the archive path and its pictures in natural order, an inline inArchive() that tests whether that path is empty, and a static WrapPosition(pos, delta, count) for wrapping at both ends. ShowArchive assigns m_archiveSteps and clears Label1Tag. OpenArchiveMember compares against m_archiveSteps.archive and sets the place from the index of the entry in the pictures. The navigation and archive tests read these fields directly.

I'm gathering them into one TSteps, declared in Steps.h, and the form holds it as a Steps member. The archive pair becomes private behind enterArchive(path, pictures), archive(), archivePictures() and inArchive(). That way nobody sets a path without the pictures that go with it. Label1Tag and SlideRunning stay public fields on the object, because callers and tests assign and read them freely, and wrapping them in accessors would only add noise. WrapPosition probably moves onto the stepping object too, since it is pure arithmetic on the place. I still need to check where it is called in the navigation code. leaveArchive has to clear the archive through the new object, so that inArchive() reports false afterwards.

Every use has to move over. That means the places in the navigation source, the archive window code, the comments that mention Label1Tag, and the tests. In this test file that is the expected picture order per archive family, the natural order 1, 2, 10 of the cbz, and inArchive() going false after the close button, with the counter back to "0 / 1". The behaviour doesn't change, so the existing assertions are what pin it down. They only need to read through Steps.